The collected-person counts (today's and the all-time total) are recomputed every second on every terminal by summing the whole person-stat table. That table only grows, so the load keeps rising. Past days' sums should not be re-read constantly. The figures shown must still be correct, and tests that write past-day rows must still see them.

Today both the main data module's GetCollectedCounts and the query module's Func_GetCollectCount with an empty date run a SUM over all of T_PersonStat. The query module's version runs every second on each terminal, so every call scans every past day. Rows before today no longer change. So I keep their sum once per day per database, keyed by driver, host, port and database name, and then each call reads only the rows dated today or later and adds the kept sum. Rows with a null date count as past. The total stays empty when neither part has a row. A past-day row that arrives late only shows the next day, and I accept that.

This test file inserts rows dated before today and then deletes everything. The cached past sum would hide both, so before each StatPersonInfo call the test has to call PersonStat::forgetPastDays. Then it checks today's count of 7, the total of 17, and 0 after the delete.